A player standing on a launch pad while holding a balloon overhead, with a ceiling three rows above him on the side he picks, needs a defined and reliable outcome. He should make a short launch (the action codes run 33 then 34) that carries him exactly one cell across, landing in the same row. He should keep hold of the balloon, and it should stay directly above his head. This case needs a regression test so it cannot break quietly.

The pad tests already cover choosing a side with the arrows: PadDirection gets set, the player turns, and the choice locks. None of them covers what the launch does when headroom is tight and the player is carrying something. With the balloon over his head, the held object takes up the row above him. So the ceiling at row 2 leaves him much less clearance than it would with empty hands. The pad logic probably has to count the carried balloon when it works out how high and how far the launch can go. The result I want is the short launch that moves him exactly one cell sideways.

I build the situation directly rather than playing through a lift. I clear the balloon's cell in StageGrid, move BalloonList entry 1 to (2,4), and set HoldingObject, HeldKind and HeldIndex to 1. That keeps the test about the pad alone. I first assert that ActionCode is 7, which protects against a setup that silently does not put him on the pad. Then I let 16 frames pass and hold right for 3 frames, and I assert PadDirection is 1 before watching the launch.

Over 60 frames I record ActionCode only when it changes. I then use std::search to require that 33 is immediately followed by 34, which pins down the launch sequence without tying the test to exact frame counts. The final checks are: player at (3,5), balloon at (3,4), and HoldingObject still 1. Together these show he went one cell across and did not drop the balloon. The test file also needs the vector header.